The simulated trading front keeps everything only in memory. When it is restarted on the same trading day, all orders, trades, positions and the account balance are gone. Clients that resume the private topic then see no history, or see numbers that restart at one. I want an optional file that keeps the day's returns. A restarted front should then come back with the same state and the same private topic, continue its numbering, and deliver each return to a client exactly once. Users also need a readable description of the fixed instruments and account for a help page.

Today the constructor builds three instruments from hard-coded calls and sets up one account starting at 1,000,000. Fill appends the trade to m_trades and adjusts Available, Balance and the long or short position inline. It then releases m_lock and sends RtnTrade and RtnOrder through Return, which publishes on TOPIC_PRIVATE. The counters m_nextOrderSysId, m_nextTradeId, m_nextQuoteSysId and m_sequence all start at 1. Nothing outlives the process, so a restart on the same day hands out OrderSysIDs and TradeIDs that clash with ones clients already hold, and the private topic starts empty.

I could snapshot the exchange state, but the private topic itself is the thing clients must see again, and every state change is already expressed as a return. So I will journal exactly what Return publishes, appending after Publish. Return only runs on the front's thread, so the file keeps the topic's order. On Start, when a journal path is configured, I open it for the trading day and read back the packages. I replay each one into the state, then publish each one again on the private topic so resuming clients find their sequence intact. What Open does with a file from another trading day still needs a look. If it cannot be used, Start returns false. m_bJournalRead makes sure a second Start does not read the file twice, and m_replayed lets tests check how much came back.

Replay needs the same account and position math that Fill uses. I will move it into ApplyTrade, which works from the trade's own InstrumentID, Direction and Price instead of the order's, and call it from both places. An RtnOrder replaces the stored order with the same OrderSysID, or is appended if new. Orders carry no money, so only trades move the account. Each counter becomes the maximum of itself and one more than the number seen, and m_sequence follows SequenceNo. Quote IDs count only when QuoteSysID starts with 'Q', using the digits after it. Non-numeric IDs parse to zero and leave the counter no lower than one.

Locking is the subtle part. Replay mutates state, so it runs under m_lock. The re-publish must not: the front's thread holds the front's lock when it takes m_lock, so publishing while holding m_lock could deadlock. I replay first under the lock, then publish after releasing it, and leave a comment on why.

For the help page, the instrument list moves into a static Instruments() table that both the constructor and DescribeDataSet use, so the text cannot drift from the data. The account ID and starting balance become class constants for the same reason. The error IDs and messages move to a shared table, since the new market data front reports the same kinds of refusal. kAnswerBytes moves to the test-front packing code, and the time formatting goes through a shared LocalTime helper.

Tests should run a real client with its own flow path against the front on loopback. After a restart on a new trading day, or on the same day with the journal, each private return must arrive once. A later client must resume as its resume type asks. A refused login must get no returns. Orders placed after a same-day restart must get IDs above the replayed ones, and the account must equal the balance before the restart.